File and folder operations that fail at the platform level report errors unevenly. Some carry the path in a form callers don't expect, some lose the native code, and some report a generic open failure where a more precise reason exists. I want one consistent file error for these failures. It should name the file or folder, map the native code to a velk code where it has one, keep the native error underneath, and let each operation attach its own details.

Today VFileError can be built only from a VFilePath. The only helper for a platform result is Throw, which takes a POSIX path string and an operation code. It maps velk 100 and native codes, and it hands back 0 and toolbox codes unchanged. The platform halves of VFile and VFolder answer native codes ('POSX', 'MACH', 'CARB', 'COCO'). Each caller would otherwise have to build its own error and decide whether to wrap. I'll add Wrap, which takes the file path, the raw result and a default code. Only a native error with a nonzero number is wrapped. Anything else, including success, comes back untouched and nothing is pushed. The code is mapped through EncodedNativeErrorToVError and falls back to defaultCode. The error is pushed above the native one with _PushRetainedError, so the native code stays in the stack. An optional std::function receives the new error so an operation can add its own parameters. It is skipped if the nothrow allocation fails.

I'll also add constructors that take a VFile* or VFolder* and use an empty path, so "n/a", for null. These need forward declarations here and the full headers in the implementation. Tests should check a few things. The "path" parameter now carries the native text. Reading a folder gives the read code, 215, not 602. A missing file still gives 600.